View controllers in our UIKit layer present and dismiss modally with only the built-in behaviour. No caller can supply its own animation, and no gesture can drive the transition interactively. The ad code needs this so a full-screen ad can slide in or out under a finger's swipe. Callers should be able to attach a transitioning delegate to a controller. Animated presentations and dismissals should then use the animator and interaction controller it returns, and should fall back to today's path when it provides none.

Today presentViewController links the presenter and the presented controller, sizes the presented view to the window and runs the appearance callbacks straight away. dismissViewControllerAnimated also dismisses anything the target presents, then tears the pair down and calls completion. Nothing lets a caller hook in. I want a transitioningDelegate on ViewController that the controller holds weakly, so the controller does not keep alive whoever animates it. I also want a transitionContext accessor that exposes the ViewControllerContextTransitioning for the transition under way, and is null otherwise. Both types come from the new view_controller_transitioning header.

Rather than thread delegate logic through the existing bodies, I'm adding private presentWithTransition and dismissWithTransition helpers that return bool. When animated is set and a delegate exists, the public methods try the helper first. If the delegate gives no animator, the helper returns false and the old path runs unchanged. During a presentation the presenter's view is borrowed into a container view on the window. So I record its superview and index and put it back when the transition ends. If the views have died in the meantime, restoring does nothing. The completion callback captures weak pointers so a transition can't keep the controllers alive. It also receives didComplete, because an interactive transition can be cancelled and the state must then roll back. Dismissal skips the custom route when transition_ is already set, so that a dismiss arriving mid-transition doesn't start a second one.

Tests should cover several things. A delegate that returns no animator must behave exactly as before. Completion and transition_ reset should happen on the animator's finish, not earlier. A cancelled interactive presentation must leave no presented controller. The presenter's view must return to its original slot in its superview.